The world map's frame composition can only run inside the scene. It reads the view position from the scene's members and draws from fixed slots in the global system surfaces. That makes it impossible to check in isolation what a given view renders: which chips land where, how the background picture scrolls when the view starts outside the map, and which entry icons appear in the cleared or uncleared column. I want the frame for any view origin to be producible from explicit inputs, so it can be exercised directly without constructing the scene. The scene's on-screen result must stay exactly as it is.

Today cWorldMapScene::ComposeMapFrame takes its target from SystemSurfaces[kFrameSurface] and its origin from m_nViewLeft and m_nViewTop. Its sources are kBackPictureSurface, kChipSurface and kEventSurface. It fills the frame with g_WorldMap.m_nBackColor. If the map has a back picture, it blits that picture offset by -32 times a negative origin, or reads from 32 times a non-negative origin. It then batches the 20-by-15 grid of chips, skipping columns outside the map and any rows the bounds checks reject. Last, it batches the icons of entries whose coordinates fall in the view and that VisibleWorldItem returns. Each icon uses column 32 when IsWorldStageCleared is true. At the end it clears bLost on the frame.

The trouble is that all of these inputs are bound to the scene instance and to particular global surface slots. A test cannot hand it a view origin or its own surfaces. I see two options. One is to add setters or a test hook on the scene. The other is to lift the body into a free function that takes the target, the origin and the three source surfaces. The free function fits the rest of this header, which already exposes scene-independent helpers such as IsWorldCellBlocked, StepWorldCursor and WorldLivesBox, so I'll follow that pattern and declare ComposeWorldMapFrame there. The header will need the surface header included so DDSURFACEDATA is known.

The member function becomes a thin wrapper. It passes the frame surface, m_nViewLeft, m_nViewTop and the three system surfaces, then clears bLost on the frame. I'm deliberately keeping the bLost reset in the wrapper rather than in the free function. It is bookkeeping about the scene's own frame surface, and a caller supplying a scratch surface shouldn't have that flag touched behind its back. Everything else moves verbatim: the global g_WorldMap reads, the two draw batches and the blit flags. The scene's output therefore cannot change.

The edge cases I care about are negative origins, where the picture shifts right or down and reads from zero. There is also a view hanging past the right edge, where columns at or beyond m_nWidth are skipped. For entries, the test is nX < nLeft || nX >= nLeft + 20, and the matching check for nY against nTop + 15, so an entry exactly at nLeft + 20 is excluded. Entries with no visible item also draw nothing.

A test should call the free function with small hand-made surfaces and a hand-set g_WorldMap. It should pin down that the background colour fills the frame. It should check that the picture offset is correct for both a negative and a positive origin, and that the right chip cell is picked via g % 5 and g / 5. It should confirm that out-of-map columns remain background, that an entry at the view's right boundary is not drawn, and that a cleared stage's icon comes from the second column. The wrapper itself only needs a check that bLost ends at zero.